Converting to WAV takes noticeably longer than decoding alone, even when a core sits idle. Writing the output runs on the same thread as decoding, so the converter waits for the file system before it decodes the next block. Building the ID3 tag for a WAVE file also creates, fills and deletes a scratch file in the output folder. WAV conversion should cost little more than decoding. The output must stay byte-for-byte the same, and progress, cancel, the 4 GiB limit and clear error messages must keep working.

Today WriteWave opens the temporary file with fopen and gives it a 1 MiB stdio buffer. It writes the header with fwrite, then loops: TSource::Read decodes kWaveBlock bytes into a vector, and fwrite copies them into the stdio buffer. Each step reports progress and checks FCancel. Afterwards it adds a pad byte if the data length is odd, appends the "id3 " chunk, seeks back, rewrites the header with the real sizes, then flushes and closes. Every byte is decoded into one buffer and copied into another. Every flush of that buffer to the kernel happens on the decoding thread, so the writing time adds to the decoding time. The id3 bytes come from BuildId3v2Tag, which works through a scratch file in the output's folder. That is another create, write, read and delete for every track.

My plan is to decode straight into large buffers and hand full ones to a writer thread. To allow that, TSource::Read will take a raw pointer instead of resizing a vector. The two encoder paths will just pass buf.data(). WriteWave gets two buffers of kWaveWrite plus kWaveBlock bytes each. Reads still go a block at a time, so progress and cancel keep their current granularity. A block never overruns a buffer, because a buffer is handed off as soon as filled reaches kWaveWrite. The header goes into the first buffer, so it reaches the file in the same write as the first samples. The writer thread takes one buffer at a time. Handing over the next buffer first waits for the previous one to finish, so two buffers are enough and writes happen in order.

I'm dropping stdio and writing through a small class around open, write and pwrite. It retries on EINTR and treats a zero-byte write as EIO. With stdio the samples would be copied once more, and the final header rewrite would need fseek across a flush. pwrite at offset 0 does the rewrite directly once the writer is finished. The first write error is kept in the writer and returned as errno from the next hand-off or from Finish, so the message still says "cannot write the output:" followed by the real cause. Close now reports the return value of close, as fclose used to.

Lifetimes need care. The writer holds a reference to the file, so it must be destroyed before the file. Its destructor waits for pending work and joins the thread. That keeps the early returns for cancel and the 4 GiB limit correct: no write is still in flight when the buffers and the file go away. The pad byte for odd data goes into the current buffer before the last hand-off. There is always room, because filled is below kWaveWrite whenever the loop exits. The id3 chunk and its own pad byte are written after Finish, so they land after the samples.

Elsewhere, BuildId3v2Tag loses its scratch-folder parameter and builds the tag in memory. This call site and the test helper that writes tagged sources need updating. How the tag library produces those bytes still needs a look, to confirm they match what the scratch-file path produced.

Tests should check that WAV outputs are identical to before for even and odd data lengths, with and without tags. They should check the RIFF and data sizes in the rewritten header. Cancel partway should return without hanging. A write failure should be reported with its errno text. Files larger than kWaveWrite should exercise several buffer swaps, and files smaller than it should still produce complete output.